Bold text rendered through the FreeType engine looks wrong at small sizes. At body-text sizes such as 11 px, characters with small enclosed counters fill in. A bold "0", for example, turns into a solid blot, so bold labels and numbers become hard to read. Bold glyphs should stay legible at small pixel sizes, with their counters kept open. They should still look clearly heavier than the regular weight, and their advance should still grow so that spacing stays correct. Italic and regular rendering should not change.

Today, when `font.bold` is set, the glyph loader thickens the outline with `FT_Outline_EmboldenXY`. The strength is 64 times `std::max(1, px / 24)`, in 26.6 units. The outline is then translated right by half that strength so the left edge stays put, and the strength is added to the advance. Only after this does the italic shear run. The outline is rasterized to a 1-bit bitmap and each bit is unpacked into `g.bits`. At small ems a full pixel of emboldening is a large share of the stroke width. It also changes the hinted outline before rasterization snaps it, so thin counters close up entirely.

I want the overstrike approach that bitmap fonts have always used. The outline is hinted and rasterized untouched. Then, while I unpack each row, every set pixel is also set for the next `overstrike` columns to its right. `overstrike` keeps the same rule, `max(1, px/24)` when bold and 0 otherwise, and the advance still grows by 64 times that. The counter loses at most one column per step instead of collapsing, and the left edge stays exactly where the plain glyph has it. That makes the old translate trick unnecessary. The bitmap width becomes the plain width plus `overstrike`. Blank glyphs such as space have zero width and must stay zero, so the result is not a non-empty column of nothing. Because the unpack now loops over the plain width and writes up to `x + overstrike`, the destination row is sized to hold it. Italic shear still applies to the outline, before rasterization. The overstrike then smears the sheared bitmap horizontally, which should be fine.

A test should render a bold "0" at 11 px and check that its interior pixels are still clear. It should check that the bold width equals the regular width plus one, and that the bold advance exceeds the regular advance by 64. It should check that a space stays zero-width and that non-bold output is unchanged.